An animation today can only be rendered as a whole: `qeltitle animate` always draws every frame from the first to the last. For a render farm I need to render just a slice of the animation, such as the second half of a 500-frame title. The frames should keep the numbers they have in the full animation, so the PNG sequences from several machines fit together without renumbering.

Right now RunFrames takes a frame count and loops from 0 to count - 1. It gives each index to `draw` and to the sink, and FrameTime maps index over count to a title time. To render a slice, I want to keep whole-animation numbering everywhere. The draw callback and the sink should get the real frame number, and the time should still come from the full count, so frame 250 of 500 looks the same whether or not it was rendered alone. That is why I'm adding a FrameRange (first, last, inclusive, plus Count()) and not just a start offset with a smaller count. A smaller count would silently change the timing. The existing count-based RunFrames stays as an inline wrapper over FrameRange{0, count - 1}, so current callers and tests keep working. I'll name the callback type DrawFrame to shorten both signatures.

ParseFrameRange reads "FIRST:LAST" against the full count and requires 0 <= FIRST <= LAST < count. It must reject a missing part (":3"), a single number, extra colons, negatives, non-numbers, reversed bounds and LAST equal to count, and it must set an error message each time. The animate command gets a --range option, described for PNG patterns. Tests should cover these parse cases, including "0:0" with count 1, and check that RunFrames over {4, 7} draws and hands over exactly 4 to 7 with those numbers.